Closing the program while a call to the SMS gateway is still waiting for its answer leaves the process running unseen until the gateway answers or times out. Quitting should end the process promptly, so it does not linger in the background or block a restart.

Today main returns whatever app.exec() gives. After the last window closes, the gateway call can still be running in the background. The process then sits in static clean-up waiting for that call, possibly for the gateway's whole time-out. I'll wrap the exit code in ProgramEnd::leave. It first gives the background call a short grace period through GatewayLibrary::waitForBackground(1000), and if the call finishes in that time it returns the code normally. Otherwise it closes the database sessions with Db::closeAll, flushes stdio and calls std::_Exit. That skips the destructors that would block.

This is acceptable because the gateway library keeps nothing of the program's that needs orderly teardown, though that is worth confirming. Cancelling the call would depend on the library offering a way to do it. To pin this down, the test starts a separate probe executable, GATEWAY_QUIT_PROBE, which the build still has to provide. The probe quits during a hanging call with code 7. The test expects it to finish within 5000 ms, with a normal exit and code 7 kept.